Reading a layout-2 piece builds the same zlib error twice, once for an unreadable piece and once for a damaged one. Those two copies could drift apart over time. Both failures should come from one error path and still give their current distinct reasons.

Today InflateLayout2Piece has two early returns. If Seek or ReadExactly fails, it returns a kZlibError of ErrorKind::Zlib with the reason "piece unreadable". If InflateExactly rejects the stream, it returns the same code and kind with "damaged piece". Only the reason text differs. I want a single failure exit. I record whether the read succeeded, return Ok only when the read worked and the inflate checked out, and otherwise build the error once and pick the reason from that flag. I keep the short-circuit order, so a failed seek never attempts a read and a failed read never attempts an inflate on a partly filled buffer.

Behaviour should not change at all, so a test needs to pin both reasons. An unreadable position should still say "piece unreadable", and a corrupted or wrong-length stream should still say "damaged piece". The extract-failure tests that check why an extraction fails now store a none marker for the password in their trailer. That probably relates to trailer handling elsewhere, and I still need to look at why.